The viewer and browser fault tests each keep their own copy of the list of broken-store cases, and each clears the store folder before breaking it. They should share one list and one reset step, so the copies cannot drift and a caller that forgets the reset does not get stale state.

Right now the viewer test and the browser test each declare an anonymous struct array of broken-store cases. Each entry is a "how" string and a writable flag, and the four entries are "truncated", "garbage", "unreadable" and "folder is a file". Before each BreakStore call, both loops remove the store folder's parent with fs::remove_all and an error_code. BreakStore then only runs create_directories and writes the broken content. Its result therefore depends on every caller doing the removal first, and anything left over from an earlier case would leak through.

I am moving the remove_all into the start of BreakStore, so every call builds the store afresh. The header comment should say so. I am also declaring the case list once in the shared header as an inline constexpr array of a named struct, so both tests loop over the same list. An inline constexpr array in a header avoids having to define it in a separate source file, and each test keeps its loop body and SCOPED_TRACE as they are. BreakStore may have other callers that still clear the folder themselves. That would now be redundant but harmless, and it is worth checking. The tests should keep checking, for each case, that startup falls back to defaults and that writes recover only where writable is true.